When a serial printer that answers about 3 s late is switched off, or its device disappears, after the logo download has erased its flash, things go wrong. The download either ends silently or sits out the whole sample print against a dead link. Meanwhile the diagnostics panel changes the station and checkbox values it shows, because the printer's late answers are filed under the wrong requests. The printer's stored logos are already lost by then, so the user must be told exactly once that the write could not be confirmed, promptly, with the panel still showing what the printer last reported.

Today `downloadLogo` returns quietly when `sendsStopped()` is true after `sendLogoImage` or after the flash status command. The user only sees `kFlashWriteUnconfirmed` when the flash status command has gone out and `waitOwnReply` fails. The sample print loop then sends each `PrintLogoNumber` and a line end without checking the link. A switched-off serial printer, with its port open and CTS low, makes each line end sit out its settle wait. Because the erase has already gone out, a silent return leaves the user unaware that the stored logos are gone.

The panel problem has a different cause. `ExpectedReplies::kGiveUpMicros` is 2.5 s, which was chosen for printers that answer within 1 s. The link's reply wait is 5 s, and a printer answering 3 s late still passes it. Its answers therefore arrive after their requests have been given up, and they get matched to later requests. A real-time status answer can take a poll's row this way, so the shown station and checked boxes shift. I raise the give-up time to 5.5 s, just past the link's wait, rather than shortening the link wait, because the link is what decides a late printer is still acceptable. The existing ExpectedReplies case with a byte after everything was given up needs its late byte moved from 3 s to 6 s so it still lands past the new limit.

In `downloadLogo` I add a local `unconfirmed` that shows the message at most once, guarded by `std::exchange` on a flag. A `gone` check reports through it when sends have stopped and the dialog is still loaded. That check replaces both silent returns and is also placed after each `PrintLogoNumber`, so a dead link skips the remaining line ends. The existing failed-wait path calls the same `unconfirmed`, so a printer that vanishes during the wait and is then caught again by `gone` still produces one message, not two. I use a local helper rather than a member because the flag only means something within one download.

The test should cover a serial printer answering 3 s late that goes away at several points after the erase. Some cases have it gone soon after the erase, some during the flash status wait, some later still. Two of the timings should be tried both switched off and with the device removed. It should pin down exactly one message with that text, the online field reading "Offline", and the station text and checked set unchanged from before. The click must return within 11 s of the printer going away, so no sample print is sat out.